When a --set value lies outside its parameter's range, the render tool only prints a note saying the plug-in limits it. It then carries on and reports the value that was asked for, not the one the plug-in actually used. The render should refuse such values up front. The printed settings should show what the plug-in really holds after rendering, including any limiting or stepping.

Today `ParameterSettings::resolve` attaches "; the plug-in limits it" to each out-of-range note. `RenderSession::resolveSettings` only prints those notes to stderr and goes on. `summary()` prints `change.plain`, the number the user typed. A plug-in may clamp or step that value, so the report can state something that did not happen. Whether to refuse is each tool's choice, so I drop the claim from the note text. In the render tool, the first note becomes the error with "; give a value in that range".

Refusing does not cover stepping, and a value inside the range can still be quantised. So I add an optional controller argument to `summary()`. With it, summary reads `getParamNormalized` and converts it through `normalizedParamToPlain`. Without it, summary keeps the given value. The render session builds the text after deactivate, using the instance's controller. That means `ParameterSettings` now lives in `execute`, and the host-bypass text moves there as well. Tests should pin down refusal on an out-of-range value and a summary that shows a stepped value.